Several test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Examples are the lexer case tables, the zone writer expectations, and the record collection step table. This makes formatting checks fail and turns later edits into noisy whitespace churn. The wanted result is that these tests are laid out the way the configured formatter produces them, with no change to their behaviour.

In the lexer tests, a few entries were wrapped by hand. The CRLF case splits its expected token list mid-way. The parentheses test breaks the istringstream literal and the stream name "m" across three lines. Its EXPECT_EQ also wraps the Tokens list in a way the formatter would not. The other test files have the same problem. The zone writer test has expected strings pushed onto their own lines even though they fit on one. The record collection step table has entries like "add the zone TTL" whose lambda runs well past the limit. I don't want to hand-tune each spot. I'll run the project's formatter over the affected test files and accept what it produces. Long step entries then split into name, lambda and expected counts on separate lines. Entries that fit, like "merge", "move" and "clear", stay on one line.

The edge case I watch for is string literals. The escape-heavy TXT expectations and the "\r\n" lexer input must come through byte-for-byte. Only whitespace between tokens may change. Token vectors and count arrays keep the same elements in the same order. No test needs adding, because behaviour doesn't change. The existing suites passing unchanged, plus a clean formatter check, is the evidence. Other test files probably need the same pass, so I'll run the check across the whole test tree.